The store lock in the registry code handles its file descriptor by hand. It opens the lock file, closes it in its own destructor, and deletes copying so the descriptor is never closed twice. Other places across the project repeat the same open/close bookkeeping. I want the lock to hold its descriptor through the project's shared owning-descriptor type, so this code no longer keeps a private copy of that bookkeeping.

Today StoreLock opens "<store>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and 0600 and keeps the result in a raw int that defaults to -1. If the open succeeds, it retries flock with LOCK_EX while the call fails with EINTR. The destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted by hand. Every part of that is lifetime management that the shared UniqueFd wrapper already does. The benches and the dde Connection are moving to the same wrapper, so I'd rather use it here too than keep one more hand-rolled copy.

I'll build the UniqueFd straight from the open call in the member initialiser and test it with its boolean check. flock then receives the descriptor through Get(). The destructor and the deleted copy operations can both go. Closing is left to UniqueFd, and I expect it to block copying as well; I should confirm that in its header. The lock still lasts until the descriptor closes, which is why the comment now says so. A failed open should still give an invalid lock that never calls flock, exactly as now. A test should show that two processes taking the lock on the same store are serialised, and that nothing breaks when the lock file cannot be opened.